In the listing search, 房龄 (stored as text) is compared as text, so a range of 5 to 10 misses 7, because '7' sorts after '10'. Whole-number ages should compare as numbers, both in the quick search bounds and in the condition builder. Non-numeric values should still compare as text.

Today the quick search puts xjcd1 and xjcd2 between single quotes and emits 新旧程度>='5' or 新旧程度<='10'. The header comment says it plainly: the bounds are compared as text. That is the whole cause. The column is text, so string ordering breaks any numeric range. The builder does the same through its plain where() path. I don't want to convert the column or change what is stored, because values like "5年" or "新" exist and must still match. So the numeric comparison applies only when both sides are digits. The typed value has to be a whole number. The stored value is checked inside a case expression (non-empty, and trim of the digits leaves nothing) before it is cast. Otherwise the old text comparison is the fallback.

The header needs a builderWholeNumbers() declaration so the window config can tell the builder which columns get this treatment. The xjcd comment also needs updating.

Tests should run against a real database and cover these cases:
- 5 to 10 finds 7, 05 and 10.
- Leading zeros in the typed bounds.
- A reversed range finds nothing.
- A bound that is not a number, such as "5'", falls back to quoted text.
- The builder's = and > operators behave the same way.